The paragraph layout cache is bounded only by a count of paragraphs. A book with very long paragraphs can therefore keep a huge amount of laid-out text in memory. The cache should also be bounded by total text size. It must still keep enough recent layouts that pointers already handed out stay valid for a documented, fixed number of further layouts.

Today `LayoutCache` keeps paragraphs most-recent-first in `order`, with `byPara` indexing them. `Add` evicts the oldest once `order.size()` exceeds `kCapacity` (512). The header comment promises that a returned pointer survives until `kCapacity` other paragraphs are laid out. Memory scales with paragraph length, not count, so 512 very long paragraphs can be enormous. I'll track a running `chars` total from each layout's `text().size()`. It grows on `Add`, shrinks on each eviction, and resets in `Clear`. I'll evict while the cache exceeds the count cap or a `kMaxChars` budget of 1<<20.

A pure size cap would break the pointer-lifetime guarantee: one giant paragraph could evict everything, including a layout a caller still holds. So eviction never drops below `kKept` (32) entries, and the comment's guarantee becomes `kKept` rather than `kCapacity`. Callers relying on the old 512 guarantee probably need a look. Tests should pin down three things. Oversized text is trimmed to the budget, but never below `kKept`. The count cap still applies. `Clear` resets `chars` so the accounting doesn't drift.